Editing a cash ledger entry (lançamento de caixa) blindly overwrites the whole row. If another user changes or re-saves the same entry between my read and my save, their edits to date, description, value, species or type are silently lost. Only deletion by someone else is detected today. Saving should keep fields the other user changed when I did not touch them, and report a conflict naming the field by its screen label when we both changed it differently. The operator code should record who last changed the row only when something actually changed.

Today `alterar` takes only the edited `LancamentoCaixa`. It opens a transaction, checks that no other "Saldo Anterior" exists that day, and then runs a single UPDATE on CAIXA. That UPDATE writes DT_CAIXA, DESCRICAO, VALOR, ESPECIE, TIPO and COD_OPER keyed by SEQ. The only concurrency guard is the zero-rows check, which becomes the "excluído por outro usuário" error. Because every column is written from what this screen holds, anything another copy changed after the read is lost.

To tell "I changed this" from "someone else changed this", I need the values as they were read. So `alterar` gains a `lido` parameter, and callers probably need updating to keep the loaded entry and pass it in. I hand the row update to the shared `data::updateRow` helper, which the receivables, financial and e-mail modules use in the same way. It gets the table, the SEQ key, the read values, the new values, field labels for the conflict message, and the existing not-found text. I build both maps with the same lambda so the column set cannot drift between them. The description is cut to `kTamanhoDescricao` on both sides, matching what was written before. I add a `rotulos()` function mapping columns to the captions on the form, so a conflict names "Descrição do Lançamento" and not DESCRICAO. It probably also needs a declaration in the header.

COD_OPER is special. It records who last changed the row, so it must never count as a conflict, and it should not be rewritten when nothing changed. I leave it out of the compared columns. I compare the new values with the read ones using `data::sameValue`, treating VALOR as `ColumnKind::Money` so rounding noise does not count as an edit. Only when some field actually differs do I add COD_OPER to the values to write. The Saldo Anterior duplicate check stays first, inside the same transaction, and the commit stays at the end.

Tests should cover these cases. Saving with no changes leaves COD_OPER untouched. Changing only the description writes it along with the new operator. If another copy changed VALOR and I changed DESCRICAO, both changes survive. If both copies changed VALOR to different amounts, a conflict is raised and labelled "Valor". Saving an entry deleted by someone else still fails with the existing message. A value that differs only by money rounding is not seen as a change.